This header, like several other sources and tests in the project, does not match the formatting the project's formatter produces. Some declarations run past the configured line length, trailing member comments are aligned inconsistently, and the include groups are separated differently than the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The header should be brought into the formatter's canonical layout, with no change in meaning, so the code base formats cleanly and later diffs show only real changes.

The header declares the master-data categories (TorzsKategoria), the item editor's state (TorzsUrlap), and the functions that list, check, save and delete items: TorzsadatLista, TorzsadatEllenorzes and TorzsadatMentes among them. Its behaviour is fine. The trouble is layout. The declarations of TorzsadatLista, TorzsadatEllenorzes and TorzsadatMentes were wrapped at a wider width than the formatter now allows, so each one gets re-broken. There is also a blank line between the Qt includes and the standard `<optional>` include, and the formatter's include grouping does not keep that gap.

The trailing comments are the subtler part. In TorzsKategoria, most member comments are aligned to one column, but the last one, on duplikaltUzenet, sits further right because its name is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the whole block moves out to meet duplikaltUzenet's comment. In TorzsUrlap it goes the other way. The comments on id, megnevezes and felajanlas were padded out to match betoltottBuildNo's comment, but alapertelmezett has no comment and breaks the run. The first three therefore align only among themselves and pull in tight, while betoltottBuildNo keeps its own position.

I want the formatter's own output rather than hand edits. Hand-tuning would drift again the next time anyone runs the tool, and the whole point is that formatting the tree becomes a no-op. I could instead loosen the configured line limit or wrap these regions in formatter-off markers. Either would leave this file as it is, but widening the limit would reflow every other file the opposite way. Scattering off-markers would just hide the inconsistency. Reformatting to the existing configuration is the smallest honest fix.

Nothing semantic may move. The parameter lists of the three functions keep the same types, names and order. Only the break points change, so the declarations still match their definitions and every caller. The wrapped function comments are untouched. Member defaults stay as they are: nevHossz = 100, id = 0, felajanlas = 0, alapertelmezett = false, betoltottBuildNo = 0. The sqlTabla() helper also stays unchanged. The merged include block should not change meaning, though I will check that the reorder doesn't make any header depend on an include that happened to come first.

The same pass has to go over the files that travel with this header. The implementation of TorzsadatLista needs its definition re-wrapped to match the declaration. Its SQL string assembly and the static field list get reflowed, and the category table's long string literals get split. The split literals still concatenate to the same text, because adjacent literals join at compile time. The grid test file and the voucher-operations source have the same kinds of long lines, such as a long constant message and long call expressions, and get the same treatment. Any other file the formatter touches should be included, so the tree ends up clean in one go.

No new test is needed, since behaviour does not change. What has to hold is that the project builds exactly as before and the existing tests pass unchanged. That includes the grid tests, whose data rows and expected strings are only re-wrapped, and the master-data list and save logic. Running the formatter again over these files should then produce no further edits, and that is the check that the work is complete.